A king in a set-up position can capture more than sixteen pieces, but the move machinery stops at the sixteenth. The white king's generator plays only a 16-piece capture, and a human's long capture cannot be fully checked. The whole longest capture should be found, accepted and played for both colours, and shorter alternatives should be refused, so that the majority-capture rule holds past sixteen pieces.

The existing tests treat sixteen as the ceiling. One engine test expects the white king's rows to stop at the sixteenth capture. A machine test expects the computer to take exactly 16 and leave four men. Once sequences are followed to their end, those expectations are wrong. I'll collect the long set-up positions, with the king's square, the first leg of the longest capture, the first leg of a shorter one and the most pieces taken, in one shared test-support header. Each suite can then loop over the same cases, in both colours. That beats repeating the twenty-square strings in every file.

In the check test, I want to pin several things for the black king. `check(c.king, c.shorter, 0)` should return 3, even though the shorter capture takes at least 16. `check(c.king, c.leg, 0)` should return 0. `bestdepl` should read as king x leg, `nbre_prise` should equal `c.most`, and the board should be unchanged. That last point matters because a deep search probably marks and unmarks many pieces.